The engine still does nothing with the modules listed under "PluginList". Loading the list, unloading at teardown, module hotkeys and the dispatcher's by-name module command are all empty stubs. Users' configured modules never load or run. The engine should load and drive them.

Today CMerovinApp::LoadModuleList and UnloadModules are empty bodies. The executor's ModuleHotkeyCount, RunModuleHotkey and RunModuleByName all return 0, so module hotkeys pass straight on to the host and named module commands do nothing. The EngineTimer::SelectionRestore timer falls into the default branch of EngineTimerProc, which kills it at once. Nothing owns the loaded modules or the host interface they call back into.

I'll give the app object two members. One is a CEngineModuleHost, the engine's side of the modules' host interface. The other is a CModuleLoader built with a reference to that host. The host is declared first so that it is constructed before the loader and destroyed after it. I'll drop the stubs and move the executor's module points to EngineModules.cpp, routing through m_modules. The SelectionRestore timer gets dispatched to the loader, and its description goes into DebugDump.

Tests should pin down a few things: the hotkey count for a loaded list, that unload runs during teardown, and that the selection-restore timer reaches the loader instead of being killed.